The convert tests file ends with stray lines after its closing namespace: a `write_file` call and three argument/expected-output pairs for an archive whose name is not UTF-8. At file scope they cannot compile. The cases are wanted, but inside a real test.

After the closing `}  // namespace varnok::test`, the file still holds a `write_file` of "m\xE9.qrn" and three table rows. Those rows check that the archive column comes out as UTF-8, with U+FFFD in place of the bad byte, in CSV, TSV and JSONL. A function call and bare braced initialisers at namespace scope are not valid C++, so this file breaks the build. The rows are written for a table of {arguments, expected output} pairs run from a scratch directory. That is the shape of SeveralArchivesMakeOneStream in the arguments tests, so that test is where they belong.

I would rather move them there than rebuild that table inside this file. Its setup already writes archives into a ScratchDirectory and runs each row inside it, so the new archive only needs one more `write_file` next to a.qrn and b.qrn. In this file I only drop the stray tail and leave the tests above it untouched. The moved rows must keep exactly the same expected bytes: the quoted "m\xEF\xBF\xBD.qrn" in CSV, the unquoted form in TSV, and the escaped "m\\ufffd.qrn" in JSONL.